The TQV bucket adapter, which wraps a library bucket as an APR bucket, currently lives inside the transcode module's main source file, mixed in with the logging helpers and request callbacks. Other code that hands library output to APR brigades cannot reuse it, and it cannot be tested on its own without a full request. I want the adapter to stand apart as its own unit that other code can include. Its behaviour should stay exactly as it is: reading, splitting, copying, stream expansion and release of the library bucket.

In this file, a TQV bucket is an APR shared bucket. Its data is a tqv_shared_t record holding an apr_bucket_refcount followed by the owned bucket_t pointer. The type table names the type "TQV". It uses tqv_bucket_destroy and tqv_bucket_read, and takes APR's no-op setaside and its shared split and copy. tqv_bucket_make allocates the shared record from the bucket's allocator and sets the length through apr_length_of. That helper maps a library size of UINT64_MAX to apr_size_t(-1), APR's marker for an unknown length. tqv_bucket_create allocates and initialises a fresh apr_bucket, and from then on the bucket owns the detached library bucket. When apr_bucket_shared_destroy reports that the last reference is gone, destroy calls bucket_delete and frees the record.

The read path is the subtle part. It notes whether the size was unknown before it calls bucket_read, which returns data and a size. An error code becomes APR_EGENERAL. For an unknown-size bucket it fixes b->length to the size that was read. It then rejects a negative start, a start beyond size, or a length that runs past the end. Finally it walks bucket_next from the library bucket, unlinking each follower, wrapping it in a new TQV bucket inserted in order after the current one, and appending a flush if it wrapped anything. So reading a stream turns the rest of the stream into sibling APR buckets.

None of this depends on request_rec or the module's callbacks. It depends only on APR's bucket API and the library bucket API. Keeping it inside the module file ties it to that one translation unit, probably with internal linkage, so nothing else can create TQV buckets or test them. I will move the block out unchanged into its own header and source. This file then includes that header and keeps calling tqv_bucket_create from its callbacks as it does now. I am not changing the design: rewriting it as a non-shared bucket, or copying data into heap buckets, would lose the zero-copy read and the refcounted splitting that APR's shared helpers already give.

Linkage needs care. tqv_bucket_type is a const object at namespace scope, so it has internal linkage by default. If I define it in a header, each includer gets its own copy, and comparing b->type against its address would fail across translation units. The header should therefore declare it extern, with one definition in the source file, or use an inline variable. The same goes for the function definitions: declarations in the header, definitions in the source. The new source also has to be added to whatever build lists the module's sources. That still needs a look.

The edge cases must survive the move as they are. The unknown-length sentinel must be kept. The bounds check must compare start and length against the size that was actually read. Destruction must stay deferred until the last split or copy is gone. If no followers exist, no flush should be added.

A test should create a TQV bucket over a known-size library bucket, read it, and check the bytes and the length. It should split and copy the bucket and confirm that the library bucket is deleted exactly once, after the last piece is destroyed. It should read an unknown-size stream and check that the followers become TQV buckets in order, followed by a single flush. It should also check that an out-of-range start yields APR_EGENERAL.